The test harness that launches the real rolling-cube program always starts the build's own executable, with the test's environment unchanged and its standard output sent to a temporary file that output() reads. Tests cannot run an installed copy, add or override environment variables, or give the program a different standard output, such as a pipe whose reader has already gone. We want tests to control these three things, so we can check, for example, that the program keeps running when nobody reads its output, as happens with `| head -n1`.

Right now the RunningProgram constructor makes a temporary file with mkstemp and forks. In the child it dup2s that file onto stdout, changes into the working directory, and calls execl on ROLLING_CUBE_EXECUTABLE, so the child inherits the test's environment as it is. None of this can be changed. I'm adding a ProgramLaunch argument, defaulted to {}, that carries three things: extra "NAME=value" entries, an optional descriptor to use as standard output (-1 means the usual file), and the executable path, which defaults to the build's own. Existing callers keep working unchanged.

I'll switch to execve so the environment can be passed explicitly. I won't call setenv in the child, because only a few functions are allowed between fork and exec, and setenv, like std::string work, allocates. So the environment vector, the envp pointers and argv are all built before the fork, and the child only calls dup2, chdir, execve and _exit. A helper merges the changes into environ. For each existing entry it takes the name up to and including '=', and drops the entry if some change starts with that prefix. The changes are then appended, so one of them either replaces the test's own value or adds a new variable. Keeping the '=' in the prefix stops FOO from matching FOOBAR. I keep the mkstemp file even when another stdout is supplied, because close(outputFd) and output() still rely on it.

The first test to use this opens a pipe with O_CLOEXEC and closes the read end. It passes the write end as stdout and then closes its own copy. Close-on-exec does not matter for the read end: the test closes it before the fork, so the child could not inherit it and keep the pipe open. The test checks that the program is still alive after a few seconds and that it still closes cleanly with its window.